Two file helpers give up too easily. When the first choice of name is taken and it is already close to the longest name the file system allows, every numbered alternative ("<stem>_1<ext>" and so on) is too long, so no free name is found at all. The line-appending log file closes for good after one line fails to go in whole. A disk that is full for a moment therefore ends all logging. Both should recover: long names should still find a free numbered name without splitting a character, and later lines should still be written.

Today take_free_name builds each numbered candidate by joining the stem, "_n" and the extension, with no regard to length. With a stem near NAME_MAX, `take` gets a name the kernel rejects. The rejection is not EEXIST, so the loop returns a failure instead of a path. I want to shorten the stem of numbered names to whatever room NAME_MAX leaves after the suffix, and give no room when the suffix alone fills it. A plain byte cut would leave a split UTF-8 sequence in the name. So I'll add a fitting_stem helper that keeps whole units only. A valid UTF-8 sequence counts as one unit, checked with is_valid_utf8. Any other byte, including the start of a broken sequence, counts as a unit of its own, so a name in no known encoding still gets cut. The first name stays as given.

LineFile::append currently records the file's size with fstat, writes, and on a failed write truncates back to that size and closes the file. That is wrong in two ways. Another program may grow or empty the file between the fstat and the write, so truncating to the old size can cut its data. And closing means one bad moment loses every later line. Instead, write_all will report how many bytes went out, and append will cut back only those bytes. It returns false for a lost line and keeps the file open, closing only if the cut itself fails. failure() then holds the first error, recorded through note, not just the latest. Callers that ignored append should still compile, but whether any should act on the bool needs a look.

Tests should pin down the numbered name for each case: a short stem, ASCII, three- and four-byte characters, a character straddling the cut, bytes that are not UTF-8 at all, a truncated sequence, and a valid character among invalid bytes. Each name must stay within 255 bytes.